A value change takes a row number where 0 means "the whole column" and any other number means that one record. Since grid rows start at 1, this works today, but the meaning is hidden in a bare number. A caller that passes a computed row by mistake, or a reader who sees a literal 0 or 7 in a call, cannot tell which kind of run is meant. I want the choice between one record and the whole column to be stated explicitly in every call, to the value-change API, its header line, the command-line path and the tests. The behaviour and log text must stay the same.

Right now `changeHeaderLine` and `runValueChange` both take a `size_t cellRow`. Zero selects the column-wide run. That run logs the scope line from `rows.logScope` and visits `rows.rowsOf(table)`. Any nonzero value is treated as a single record. It is pushed into the visited list only if it is below `table.rowCount()`, and the header is prefixed with "NPC ID <row> :: ". The command-line change path writes `args.has("--row") ? resolveRow(...) : 0`, so the sentinel leaks into callers. The tests are full of bare `0`, `2`, `7` and `1` arguments, and a reader has to remember what they mean.

The root issue is that one integer carries two things: a mode and a row index. I'll make the mode part of a small type, `ChangeScope`, that holds a `std::optional<size_t>`. It gets two named constructors, `wholeColumn()` and `record(row)`. I considered an enum plus a separate row argument, but that leaves a row parameter that means nothing in column mode, and the two can disagree. A plain `std::optional<size_t>` parameter would work too, but `{}` at a call site reads no better than 0. The named factories make every call say what it means, and the struct gives the header comment a place to record that rows start at 1.

The implementation changes are mechanical. `scope.row` is tested instead of `cellRow` for the prefix and for the scope line. `*scope.row` feeds `std::to_string` and the bound check against `rowCount()`. While I'm in `runValueChange`, I'll replace the literal column 3 used for the record id with `kIdColumn`, which I assume exists with that value and need to confirm. The dialog field comments that name UI edit controls should describe what each field means instead.

Some edge cases need care. `record(0)` is now representable and would select the header row, where the old code could not express that at all. The bound check still stops rows at or beyond `rowCount()`, but nothing stops row 0. The command-line path gets its row from `resolveRow`, which probably never returns 0, but I should check. I'm not adding a guard for it in this change. Column mode must still ignore nothing the filter shows. Record mode must still ignore the `RowSubset` and log no scope line. That is existing behaviour, and it should survive unchanged.

Every caller has to move: the command-line `runChange`, the value-change tests and the row-subset tests. Any other caller in the project, such as the GUI, also needs a look. The tests should pin down that the header strings are byte-identical for both scopes, including the "NPC ID 7 :: Column x :: DIVISION ..." form. Column runs must stay all-or-nothing on a bad cell. A record run on an ignored column must log only its header line. A filtered column run must log "applied to 2 of 5 records shown by the filter", while a record run under the same filter logs no scope line.